Every syntax tree node carries a full set of slots that only a few node kinds ever use: a place name and its dynamic form, a place index, the "where" word, the record an expression is "of", a fourth operand, a dynamic name, a flag's length and columns, and a declaration link. Most nodes leave all of these empty, so each node costs far more memory than it needs. The rarely used slots should take up space only on the nodes that actually use them. Parsing, passes and the bytecode that gets emitted must not change at all.

Today `Node` holds `place`, `where`, `ofRecord`, `d`, `dynName`, `dynPlace`, `placeIndex`, `length`, `columns` and `decl` as plain members, and code reads and writes them directly. In the emit tests this means `n->place = "hall"`, `n->dynPlace = nm("x")`, `n->placeIndex = nm("i")`, `n->where = w` and `n->d = *it++`. Only exits, place references, gotos, sorts, moves, assignments, dynamic name references, series members, flag shapes and a few builtins use these slots. Every other node still pays for them.

I plan to move these slots into a separate side record that a node gets only when it needs one. Access goes through methods that return references, such as `place()`, `dynPlace()` and `d()`. I picked reference-returning accessors over getter/setter pairs because assignment keeps the same shape. `n->place = "hall"` becomes `n->place() = "hall"`, so every call site changes mechanically and stays one line. The cost shows up where code took a pointer-to-member. The parser's `parsePlaceRefInto(n, &Node::place, …)` and the passes test's `Str Node::*field` cannot point into the side record. The parser therefore takes a small selector instead of `&Node::place`, and the passes test records which node holds the name and whether it is the place. The tree test that visits every child slot now reaches `d`, `dynName`, `dynPlace`, `placeIndex`, `length` and `columns` through the side record. The dump helper calls the accessors.

There is one edge case I need to check in the accessor code. Writes must create the side record. Reads on a node that has none should ideally return an empty value without allocating, because otherwise dumping or emitting an ordinary node would bring the memory cost back. I still need to look at how the accessors handle a read-only use such as `n->place().data()` in `dump`. Some helpers here, like `placeFn` and the `where` lambda, assign `dynPlace()` even when `dyn` is null. That forces a side record on the node, which is harmless in a test but shows that callers should avoid touching these slots when they have nothing to store. Cloning must also copy the side record deeply so that a clone stays independent. The existing clone and series tests check that, including `m2->decl() != enemy->decl()`.

In this emit-code test file the job is only a rename at each use site: `placeFn`, the `npcin` cases, the assignment builder that puts the second subscript into `d()`, `sort a by b`, the `where` helper, `goto group(g)[i]` and `open exit`. I am leaving the expected byte sequences and name tables alone on purpose. They are what proves the restructure changed nothing observable. For example, `{6, 0, 4, 1, 4, 2}` with names `{"group", "g", "i"}` for the dynamic goto, and `{25, 0, 1, 4, 2}` for `open exit`.

Other places have to follow in the same way. These include the parser (`parseNameRef` writing `dynName()`, and the builtin shapes that parse a place), the passes test helpers `flagOf`, `series` and `exitTo`, and probably the emitter and the passes themselves, which likely read these slots. I should check each remaining direct field use, because every one of them will stop compiling.

For tests, the unchanged emit expectations pin the byte output. The child-slot tree test should pin that traversal and cloning reach every slot in the side record. The reference-renaming cases should confirm that names stored in `place()`, such as "sort by" and "open exit", are still renamed by category just as names in `name` are.